Loading a large data file (a year of readings, millions of cells) spends much of its time in the kernel. The kernel has to find and clear the pages for every new chunk of tree memory, and all of that happens on the reading thread, right when the tree needs the memory. A helper thread already reads and prepares lines ahead while the file loads, and it is often idle between blocks. That page work should happen off the reading thread and before it is needed, so loading gets faster. Results must stay the same, and sanitizer builds must keep working.

Today BlockArena::newChunk maps a double-sized region, cuts out a chunk aligned for huge pages, advises MADV_HUGEPAGE and starts carving blocks from it. The pages are only touched later, when rows are written, so the fault and clearing cost lands on the reader. ReadAhead already runs a thread that fills blocks and then waits. Between blocks is a natural point for that thread to make a chunk and write one byte every 4096 bytes, so its pages are already in place. I'll split the mmap part out of newChunk so it returns null on failure, and only newChunk throws bad_alloc.

The arena should not depend on ReadAhead, so I'll add a small ChunkSupplier interface that it calls in newChunk. ReadAhead implements it privately, and the DataTree forwards setSupplier and adoptChunk. The supplier makes a chunk only after the arena has asked for one. Without that rule, a file whose lines add no new rows would still get a 2 MiB-scale mapping it never uses. So takeChunk sets chunkWanted_ and hands over the ready chunk, if there is one, under the mutex. keepChunkReady runs on the thread, clears the flag, builds the chunk outside the lock, and stores it. Under the sanitizer, carvesChunks is false and nothing is prepared. The arena also handles a null supplier result by mapping a chunk itself.

When ReadAhead is destroyed, it joins the thread, unsets the supplier, and hands any leftover chunk to the tree. The tree records it in chunks_ so it gets freed, and keeps it in spare_ for reuse, so no prepared chunk leaks. DataFileReader now passes tree_ into the constructor. Tests should check that loaded trees are identical with and without read-ahead, that a leftover chunk is adopted and later used, and that a read which creates no rows never maps a chunk.